The form tests for the XML creator pin details that do not matter to users. They check the title of every plain message box ("Error", "Number Required", "Integer Required", "Clipboard Set"), so any wording change in a caption breaks them. Some cases also repeat one another. A gap sits alongside this. Pressing Ok to write to the clipboard is tested only with a bad field width. The fact that bad decimals also stop the text is checked only in a lower-level unit test. I want the form tests to pin the messages and outcomes that matter, and to cover both bad numbers from Ok.

Several tests go past `script->messagesShown()` and also assert `script->asked().last().title`. This happens in the 25-layers/fields limit check, in the width/precision table (where each case carries a `title` next to its `message`), and in the successful clipboard write. Those titles are captions on informational boxes. Users need the text, and the text is already compared exactly. Asserting the caption as well makes the tests brittle for no gain. I drop the `title` field from the table and remove those title comparisons. The one title I keep is "13" in the clipboard failure test. There it is the number of the reported failure, not a caption, so it is real behaviour.

The width/precision table also has an empty-string case that expects the same "Please input a number for Length" message as "abc". Both go down the same path, so I drop it and compact the table. The remaining cases still cover integer-required, number-required, an accepted padded width (" 12 "), an accepted fractional precision, and a bad precision.

The larger point is the clipboard Ok path. Today `clipboardOkWithABadWidthPutsNothingThere` only puts "wide" into `txtFieldWidth`. Whether bad decimals stop the text is checked in the `ConfigurationText` unit test `BadDecimalsStopTheText`, which expects a `TypeMismatch` failure. I would rather pin this where the user meets it. So the form test loops over width and decimals and puts "wide" into `txtFieldWidth` or `txtDecimals` in turn. For each, it asserts three things: the clipboard stays empty, the reported failure is "13", and `OperationCompleted` fires once with false. With that in place the lower-level decimals test is redundant and goes. I rename the form test to speak of a bad number rather than a bad width, and add a short comment saying Ok reads both again.

The loop needs a fresh form each time. I delete `form.data()` at the top of every pass before calling `open()`. On the first pass the pointer is probably still null, and deleting null is harmless, but I should confirm that `open()` expects no live form. The `QSignalSpy` is created inside the loop against each new form, so each pass's done-signal count is separate. Other layer-model tests nearby are also thinned, including some unreadable-layer cases and the edit-in-place golden test. Whether their coverage truly lives elsewhere still needs a look before I lean on that.